Several source files in the report command and the report code have lines too long for the project's line width, and they wrap inconsistently with the rest of the tree. These files need reformatting to the project's clang-format style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, two spots break the column limit or the formatter's preferred layout. In `parseValue`, the `reportError` call for an unknown `--format` value runs past the limit. In `chooseLanguage`, the `catalogues` lookup and the following `if` condition are wrapped by hand in a way the formatter would not produce. I rewrap both. The error call goes onto a continuation line. The `QDir(...).entryList(...)` expression goes after the `=`. The `catalogues.isEmpty() || !translator.useLanguage(...)` condition joins onto one line because it fits. The tokens stay exactly the same, so the message text, the `mid(8).chopped(3)` extraction and the fallback to "es" all keep their current behaviour.

The same formatting pass touches the report tests, the results-sheet layout code, the window header and the report writer. I keep each of those edits whitespace-only too. No new test is needed. The existing report tests should still pass untouched, and a clang-format check over the tree should now report nothing.